Tests and screenshot tools inject fakes through several separate static setters: one for the user prompt, one for the file prompt, one for the pressure-unit source. Each has its own mechanism, which makes setup scattered and easy to get wrong. The AOC page test and its siblings need one consistent place to install and clear these substitutes.

Right now the AOC page test installs its fake prompt with UserPrompt::setInstance and sets the pressure unit through the static ui_device_settings_baseclass::setPressureUnitSource. The settings, adjust, wizard and graph tests do the same, and some also call FilePrompt::setInstance. Each collaborator keeps its own static hook, so there is no single place that shows what the pages depend on. I am gathering these into one registry, lmServices(), with plain assignable members. Each test then assigns whichever of userPrompt, filePrompt and pressureUnitSource it uses directly after including services.h.

Teardown needs care. cleanupTestCase still nulls userPrompt, and filePrompt where a test sets it, just as the setInstance(nullptr) calls did. The pressure source is reassigned to mbar rather than cleared, which matches the old behaviour. All callers of the old setters, including the screenshot mains, move together. The existing AOC tests should pass unchanged, which shows the pages now read from the registry.